Reading the solar-term rows of a year from Tgcode.dll currently throws QueryError whenever the file or its JQ table cannot be read. Every caller then has to catch the exception and work out its own wording for the user. Other data readers, such as the article and hexagram loaders, are moving to returning a result instead. When reading fails, the user should see one sentence that names the file and the reason, for example that the file does not exist or lacks table JQ. A year that simply has no rows should still come back as an empty list, not a failure.

Right now ReadSolarTermRows(int year) returns a plain std::vector<SolarTermRow>. The header says it throws QueryError when Tgcode.dll or its JQ table cannot be read. The tests follow that contract with EXPECT_THROW for both the missing-file and the missing-table case, and they treat an empty vector for 1899 as "no rows". The cost is that every caller must wrap the call in try/catch. It must also turn the exception into a message itself, as the hexagram code used to do with HexagramDataErrorMessage.

I'm changing the signature to Result<std::vector<SolarTermRow>> from core/base/Outcome.h. The same move is being made for LoadArticle, LoadPictureArticle and HexagramById. Failures are probably still detected by the query layer, which throws QueryError with a message like "无法读取数据文件 Tgcode.dll：缺少表 JQ". DataErrorOutcome turns such an exception into an Error outcome carrying that same message. So the reader probably only needs to catch QueryError at its boundary and return DataErrorOutcome(e), with no new wording of its own. I'm not touching the cached, shared variant next to it. Its comment keeps saying it throws QueryError, and moving it too would widen the change to its callers, which I still need to look at. Each direct caller of ReadSolarTermRows has to be checked and changed to test the result and unwrap it.

On edge cases, an empty year must stay a success holding an empty vector, not a NotFound outcome. That way the test can still dereference ReadSolarTermRows(1899) and check empty(). A missing file and a file without table JQ must both come back as Kind::Error, each with its own reason text.

In the tests, the successful paths assert the result is truthy and print Failure().message if it isn't, then bind a reference to *read. The failure test pins the exact messages: "无法读取数据文件 Tgcode.dll：文件不存在" for an empty folder and "无法读取数据文件 Tgcode.dll：缺少表 JQ" once a database with only table "other" exists. It also pins that the kind is Outcome::Kind::Error. I'll rename the test to say the error names the file rather than that it throws.